Opening a backup to read its manifest (for the summary, for verification, and before extraction) currently goes through libzip every time. Yet the archives the hub writes keep the manifest and member list stored uncompressed, so they could be read straight from the zip's own directory. The aim is faster work on large backups, with no change in what is checked: the same missing, compressed, wrongly sized and unexpected members are refused with the same messages. Archives that cannot be read that way, such as ones an older version compressed or damaged ones, must still open and report their errors as before.

Today `open_with_manifest` opens the archive with `open_archive` into a `ZipPtr`, and `load_manifest` works on the raw `zip_t*`. It locates the manifest by name and reads it whole through `read_small_member`. It streams the member list with `zip_fread`, stats each listed member for size, compressed size and method, and then walks `zip_get_num_entries` looking for names the manifest does not list. The handle is handed back to `read_backup_manifest`, `verify_backup_archive` and `extract_backup_archive`, but each of them only declares it and passes it in. So tying the manifest to libzip buys nothing, and it costs a full libzip open for every manifest read. There is already a `ZipScanner` that reads the central directory from a file descriptor and can find and read stored members. That is probably the cheaper route for archives the hub writes itself.

I do not want two copies of the manifest logic, one per reader. Instead I'll make the checks depend on a small set of operations that both readers can supply: find a member's size and whether it is stored, stream its bytes to a sink, and enumerate every name. libzip supplies these through `zip_name_locate`, `zip_stat_index`, `zip_fread` and `zip_get_name`, and the scanner through `find`, `read` and a new `for_each_name`. libzip can fail to give sizes, so the info carries a `known` flag. That keeps the "member without sizes" error. The scanner always knows its sizes. `load_manifest`, `read_member_list` and `read_small_member` then run unchanged in meaning over either reader.

`open_with_manifest` first checks that the path exists and is a regular file. It then opens the file and tries the scanner. The scanner path is used only when the scan succeeds, the manifest is stored, and the member list is stored or absent. In every other case, including a failed `open`, a failed scan or a compressed manifest, it falls back to libzip. That way an archive from an older version, or a damaged one, gets libzip's own error descriptions rather than a terse scanner reason. The callers drop their now-pointless `ZipPtr`.

The streaming readers need care at the edges. `read_small_member` reserves the stated size, and its sink refuses to grow past `kMaxManifestBytes`. It then requires the bytes read to equal the stated size. In `read_member_list` the sink returns false in two cases: once the running size exceeds `m.member_list.size`, and on a parse failure, which it records in `failed`. After the read, a recorded failure wins. A false read with the size still within bounds means "member list unreadable". An overrun falls through to the size-and-checksum comparison, as the old `break` did. The unexpected-member walk likewise records the offending name and stops. For libzip, a null name still yields "unnamed member". For the scanner, enumeration cannot fail, so it reports true.

Nothing else about the checks should move. Missing members, compressed members, size mismatches against the manifest, and extra members still produce the same Spanish messages and English reasons. The only new behaviour is the order of the existence and regular-file checks, which now come before any open. I still need to look at whether `open_archive` words those two cases the same way, so the message a user sees does not depend on the path taken.

Tests should cover both paths. A hub-written archive should load through the scanner and give the same summary as before. An archive with a compressed manifest or member list should take the libzip path and still load, or report libzip's error. Each refusal should be checked on a scanned archive: a member missing from the zip, a compressed content member, a size differing from the manifest, an extra unlisted member, a member list line over `kMaxMemberLineBytes`, a member list longer than its stated size, and a manifest over `kMaxManifestBytes`. A non-existent path and a directory path should give their distinct messages.